The feedback document published every 500 ms takes its brake flags straight from the joint commands. Those flags can differ from what the command cycle actually sends, for example when a trajectory or another drive source sets the brakes. Feedback should report the brake flags that are really sent, so operators see the true brake state.

Right now feedback_task copies the shared command set and passes its braking_state to feedback_text unchanged. The command cycle no longer sends the commands' flags directly. An arbiter decides who drives each joint, and the trajectory record's drive board carries the brake flags that actually go out. So feedback can claim a brake is released while the cycle holds it engaged, or the reverse. The diagnostics sources probably need the same correction, since they are getting a similar drive field.

I'll pass an optional shared_ptr to the const TrajectoryCommand and overlay its board's brake flags onto the copied set's braking_state before building the text. That way the shared command set itself is never modified. The parameter defaults to nullptr in the header, so existing callers, and simulation setups without a board, keep today's behaviour. A test should check that the published brake flags follow the board when a drive is given, and follow the commands when it is not.